The form tests still treat the program's strings as CP932 bytes. In the data-exchange test, each text is converted to CP932, the test checks that the result differs from the UTF-8 text, and it compares members against that converted string. The program's CStrings now carry UTF-8, so these tests should expect the same UTF-8 text the user sees.

Today MembersToControlsAndBack builds strCp932 with Utf8ToCp932 and asserts that it is not equal to CString(c.pszUtf8). It assigns that string to the member, runs UpdateData(FALSE), and checks that the edit shows the UTF-8 text. It then appends "2" in the control and expects the member to come back as strCp932 + "2". If CStrings hold UTF-8, the inequality assertion no longer holds and the round trip would compare against the wrong bytes. The fix is to use CString(c.pszUtf8) directly, drop the ASSERT_NE, and compare against that text plus "2". The CodePage.h include then has no use here.

The same assumption runs through the other tests. The form-template test can compare GetWindowText against e.pszTextUtf8 directly. The Access tests can drop the Cp932 helpers and the Cp932ToUtf8 wrapping. JetWriter's special case for code page 932 goes away in favour of the iconv path. The data-exchange test should still pin both directions: member to control, and control back to member, byte for byte.